A formatted (RTF) slot sends its pages to the printer as a PDF document. On a raw queue with no driver, that PDF is passed through unchanged, so a PCL or ESC/P printer prints the PDF source or nothing at all. Such jobs should be refused with a clear reason, and the spool file should be kept. Printer selection should also be able to learn the server's default printer.

Today the spooler interface lists printers, papers and paper sources, but it can neither say whether a queue actually renders PDF nor name the default destination. So PrintFormatted starts a PDF job on any printer it is given. I'm adding two virtual members to the interface, printsPdf and defaultPrinterName, with harmless defaults: true, and an empty name. That way fakes and other implementations keep compiling and behaving as before. printsPdf returns true when it cannot tell, for an unknown printer or an unreachable server, so that starting the job still reports the real problem.

Checking the document formats alone is not enough. A CUPS raw queue lists application/pdf, so the CUPS version must also recognise the "Local Raw Printer" model. A test should put an RTF slot on a raw queue and check three things: the job is refused with the printer's name in the message, the spool file stays, and no job reaches the server.